Every history table in the project names its row type `Fila`, so code that handles sendings, lines and slips together reads `historial_envios::Fila`, `historial_lineas::Fila` and `historial_boletas::Fila`. These are easy to mix up and say nothing about what the row holds. The history window and its helpers should use a distinct, descriptive type for each kind of history record. Behaviour must not change.

The history window's `TFhistorial::filas` takes a vector of `historial_envios::Fila`, and the constructor reads `historial::enviosDelPeriodo` into a vector of the same type. The row type is being renamed to `historial_envios::HistorialEnvio`, and the line and slip types to `HistorialLinea` and `HistorialBoleta`. That means every signature and local in this file has to follow, and the header declaring `filas` has to match. I could add a `using Fila = HistorialEnvio` alias to spare the callers, but that would keep the ambiguity the rename exists to remove. I would rather update each use directly.

This file also relies on the period helpers. I am adding `reglas/periodo_envio.h` beside `reglas/periodo.h`, which is probably where a sending-period helper it uses now lives. I still need to confirm which symbol that is. The historial header now pulls in `reglas/resultado_envio.h` instead of the envio headers, so some includes may no longer arrive indirectly. Nothing should change at runtime. The test that matters is that the project compiles, and that `filas` still produces the same columns for a known list of sendings, including the file check against `sha256`.